The sequencer test fixture builds its own per-test temporary game folder, moves into it and cleans it up by hand. This repeats the scratch-folder logic that the shared test support already has, and the copies can drift apart. The sequencer tests should get their isolated folder, working-directory switch and cleanup from the shared helper, so that every test area makes and removes scratch folders the same way.

Right now the SetUp of SequencerTest saves the current path in startFolder_. It then builds a temp path from the pid, suite name and test name, removes anything already there, creates music/ inside it and changes directory into it. TearDown changes back and calls remove_all. The shared ScratchFolder class already does the same work. Its constructor records the previous directory and creates a fresh root, and its FolderName is being updated to include the suite name and to turn a parameterised test's "/" into "_". So I would rather use that class than keep a private copy. The framework fixture is moving to ScratchFolder in the same way.

I hold the ScratchFolder in a std::optional, built in SetUp with the area "sequencer". Building it there means current_test_info is valid and the folder gets made fresh for each test. game_ stays as a copy of path(), so GameFolder and WriteSong keep working. After creating music/, I call Enter() instead of changing the path by hand. TearDown just resets the optional, and I expect the destructor to restore the previous directory and remove the folder, though I should check that in the class. A test should confirm that the working directory is restored and the folder is gone after each case, including for parameterised names.